When an installation pass is undone, nothing outside the undo step learns what actually happened. The journal only logs the problem messages as warnings. A front end that watches copies therefore cannot say "removed 12 items, put back 3 files", and it cannot show which items were left behind. We want observers of copy events to be told when a pass is rolled back. The notice should include how many items it made were removed, how many replaced files were restored, and the list of things it could not undo.

Right now `PassRecord::Rollback` parses the record and runs an `Undoer` as a temporary. It hands back only the problem strings. The `Undoer` knows the outcome of each step. In the put-back path, `renameat` either fails, which is recorded as a problem, or succeeds silently. In the remove path, `unlinkat` success and `ENOENT` share one early return, so a real removal cannot be told apart from an item that was already gone. That merged condition is why removals cannot be counted today.

I'll give the `Undoer` two counters, `removed` and `putBack`. `putBack` goes up only when the rename succeeds. `removed` goes up only when `unlinkat` returns 0. The `ENOENT` case is split out so it still returns quietly but is not counted. Items skipped because their identity no longer matches are also not counted, and neither are failures. The `Undoer` becomes a named local so the counts can be read after `Run()`. `Rollback` gains two optional out-pointers that default to null, so existing callers still compile. I prefer this to changing the return type, which every caller would feel. When the record cannot be parsed, nothing is undone and the out-values are left untouched. The caller in `PassJournal` sets them to zero first.

`PassJournal::Rollback` then passes both counts and the problem list to a new `CopyEvents::RolledBack` notice. `CopyObserver` gains a virtual with an empty default body, and its header needs `<QStringList>`. A test should set up a pass with files it made and files it replaced, roll it back, and check that the observer gets exact counts. It should also check that a file deleted beforehand is not counted, and that a folder still holding other items is not counted while its problem appears in the list.